Running association rules or the approximate implication basis from the lattice window can take a long time, and the user cannot stop it. The rule run also reports progress in its own special way. Both runs should be stoppable and show progress through the usual feedback mechanism. A stopped or failed run must leave no half-filled result tab, because a partial list would look like the full result.

Today TResultJob::WriteRules takes a std::function that receives the line count every few thousand lines. The window code works out the cover-pair bound and scales it to fit an int before passing it to the busy indicator. Nothing can cancel the walk. ApproxImplicationBasis runs without a guard, so it reports no progress either. I want WriteRules to take an optional TKXFeedback pointer, defaulting to null. It will compute the pair bound itself, scaling by pairs / INT32_MAX + 1 when needed, and report through FeedbackProgress. It will also hand a TKXWorkGuard with an unlimited budget to WriteAssociationRules so a cancel throws EKXStopped. I'm reusing the feedback and guard machinery rather than keeping the callback so that the stop handling and the progress path are the same ones the other long operations use. Progress should also fire once before the walk, so a stop clicked during an earlier event pump takes effect at once. For the basis, the guard needs a Progress method, and CheckBasis should report the iteration before its memory check.

The window then wraps the run in a TWindowStop. When the run does not finish, it closes the editor tab instead of filling it, but only if the tab still exists. The test has to move off the lambda. It should build a TKXFeedback that records the current and maximum values and check three things: progress was reported and is positive, it never exceeds the line count, and the maximum is at least the line count. The tab variant should call WriteRules with no feedback.